The simdjson-based record reader should decode JSON exactly as Qt's JSON library does, but it disagrees on U+FEFF byte order marks inside strings. When a string value is written without any backslash escapes and begins with a BOM, Qt drops that leading BOM and our reader keeps it, so fields like fixtureName or unit text come out different. Keys are a separate case: Qt keeps a leading BOM on a key. The reader should match Qt for values and keys, with or without escapes, so records parse the same either way.

Right now readString fetches the raw JSON string and hands it to decodeString, which turns escapes into UTF-16 units and copies every other character through as it is. A U+FEFF at the start of the text survives whether it came in as raw bytes or as \ufeff. Qt takes a different path for a string without escapes: it builds the text with QString::fromUtf8, and that call drops a leading byte order mark. A string with escapes goes through Qt's own decoder and keeps the mark. So our reader and Qt disagree whenever a value starts with a raw BOM and has no backslash anywhere in it.

To match Qt I need to know, per string, whether a backslash appeared. decodeString already walks every byte and meets each backslash, so it is the natural place to report that. I am giving it an optional escaped pointer, defaulting to null so other callers are untouched, and setting it when it hits a backslash. readString starts the flag as false, and only when out is non-null and the string had no escape does it strip one leading U+FEFF. Only one comes off, because fromUtf8 drops a single leading mark. A string that starts with two BOMs therefore keeps the second, and a \ufeff written as an escape stays in place.

Keys behave differently. The note I am writing down is that Qt keeps a leading BOM on a key when it compares keys, so readKey must not strip anything. Keys still need the escape flag, though. QtMembers::add already works it out by scanning the raw key for a backslash up to the closing quote, which walks the same bytes a second time. With decodeString now reporting escapes, I am having readKey reset and return the flag and passing a bool into add. That removes the duplicate scan and makes sure the escape test for keys and for values uses the same logic. readKey clears the flag first because decodeString only ever sets it to true.

So every place that reads a key and then calls members.add changes. That covers the unit-object, params and point readers and the top-level loop in readRecord. Each one declares a local escaped, passes its address to readKey, and gives it to add in place of f.key().raw(). One consequence for keys: a key like "\xef\xbb\xbfdata" does not equal "data", so it must not be taken as the data member. That matches Qt, since Qt keeps the BOM on keys.

Edge cases to keep in mind. A string made of only a BOM becomes empty. A BOM in the middle or at the end of a string is kept, as in "0" followed by a BOM. A string with a raw BOM at the front and an escape later, such as a BOM followed by \u00e9, keeps its BOM, because the escape anywhere in the string decides the path. Whatever later cleans up lone surrogates still runs on the result as before. When out is null, as in a pure validation pass, nothing is stripped, which is fine because no text is kept.

The test belongs in reader_agreesWithJsonLibrary_data, since that compares our reader with Qt's. It should include a value with two leading raw BOMs, a raw BOM followed by an escape, a \ufeff-escaped unit text, a trailing BOM in a nested unit field, and BOM-prefixed keys at both the top level and inside params, so value stripping, escape detection and key handling are all pinned down.